The Timings window's EDID source can only read an EDID, whether from an attached monitor, a file or pasted hex, and list its timings. To fix a monitor that advertises the wrong modes, I must leave the window and edit the EDID elsewhere. I want to edit it in place. That means making a listed timing the preferred one, adding a timing taken from any other source, removing a timing, setting the refresh range or a variable refresh range, renaming the display, and reverting. I then want to save or install the result for a chosen monitor without the window freezing. A change of monitor, file or clipboard must not silently discard edits.

Today `UseEdid` decodes the bytes it is given once, fills the timing list, and keeps only the decoded `edid_`. It picks the first preferred timing. The bytes themselves are never kept, and neither is where they came from. Nothing can be edited, because there is nothing to edit against. Saving goes through `EdidBlock`, which builds a fresh block from `timing_`. The hex export does the same, and the file name comes from `ShortModeName`. So even a real edit would be lost on save.

My plan is to keep the state: the origin text, the bytes as read, the bytes as edited, the list of change lines, and the last refusal. `UseEdid` resets all of these. A separate `ShowEdid(pick)` redraws from the current bytes. It takes an optional timing to reselect, matched by a `SameFigures` comparison of every figure, so after an add or a prefer the list lands on the timing just touched. Only when that fails does it fall back to the first preferred entry, then to the first entry. The identity line says "edited" once any change exists.

The editing itself lives in the modes EDID functions: `PreferTiming`, `AddTiming`, `RemoveTimings`, `SetVrrRange`, `SetRangeLimits` and `SetDisplayName`. Each returns edited bytes plus change lines, or an error. A single `ApplyEdit` appends the change lines on success. On failure it only records the refusal and leaves the bytes alone. The buttons are enabled from whether an EDID is decoded, whether a timing is picked, and whether changes exist. Install also needs an installer, a non-empty monitor list, and no install already running.

For Add, I want to offer every other source's timing as it stands on its page. `Produce` currently switches on `Source()` and writes into `request_`, and `ListedTiming` reads `Source()` too. I therefore split out a const `TimingOf(source, made)` and pass the source into `ListedTiming`. The other route, temporarily switching the view's source, would fire refreshes and disturb the page. The rate boxes take whole numbers from 1 to 1000, with blanks allowed. A hand-written reader keeps locale and sign out of it. A blank box means "unset" for ordinary range limits, but a VRR range needs both rates. Typing in these text boxes, or ticking the round-clock and VRR boxes, must not trigger `Refresh`. They are read only when their button is pressed.

Discarding matters. Choosing another monitor, opening a file or pasting all ask through `Confirm` when changes exist. If the user declines a monitor change, the list must snap back, so I keep the item strings and the current row. Install asks the installer for its steps, shows them through `ConfirmInstall`, then runs `Install` through `RunAside` so the window stays responsive. A status line disables Install meanwhile. The result goes into a shared holder and is reported with `Inform`. When the source is EDID, saving and the hex export use the edited bytes, and the file name comes from the monitor's name with "-edited" added when changed.

A test should pin these points down. Add offers the CVT entry text. Choosing none leaves the bytes untouched. Choosing it selects the new timing by its clock and enables Revert. Prefer moves the preferred mark. A mistyped rate changes nothing and explains why. Revert restores the original bytes. Saving writes the edited bytes. Installing into a temporary root laid out like the system completes.